When a data file sits in a folder that holds only helper modules, such as expected values or a generator, selection today treats those modules as its only readers. The tests above that open the file by its path are never selected. Those tests should be selected when the data changes.

Today `select_affected_tests` passes `data_file_readers` the data files, the code files from `walks.code_files()` and the root. The readers it gets back are the files in the nearest folder above the data that holds code besides an `__init__.py`, plus the package inits on the way there. When that nearest folder is something like a `tests/expected` package holding `values.py`, the readers are only that module and its init. If no test imports them, `reaches_a_test` fails and the data counts as unread, even though `test_direct.py` one level up reads the CSV by path.

The fix is for `data_file_readers` to also learn which code files are tests. When the chosen folder holds none, it should add the tests of the nearest folder above it that has some, without crossing the top folder. For that I need a `test_files()` on `TestWalks` that lists the keys of `tests_`, and I pass it alongside `code_files`. Stopping at the nearest folder with tests keeps the added readers narrow and avoids sweeping in the whole suite. Tests should pin down two cases: the expected-values folder picks up `test_direct.py`, and a code folder with no tests above it, such as `assets/build.py`, keeps only its own file.